Appending many records from memory currently copies records into the pending run before that run is written. We want the records that fill the run to go to disk straight from the caller's memory, in the same gathered write as the run. This has to stay correct when that write fails on a full disk that later has room again: nothing may be lost, and the file must match a record-by-record append exactly.

Today the bulk append path calls appendBytes for the records that fill the pending run. That copies them into the run, and flushWrites writes the run once pending() reaches kGatherBytes. Because every record passes through the run, a failed flush leaves them all pending, and the close writes them later. I want the filling records written from where they already are, together with the run's pending bytes and the end-of-file mark. This avoids copying them first.

The risk is the failure path. Those records were never copied into the run, so a failed gathered write would simply drop them. They have to become pending exactly as a failed ordinary flush leaves its run. The table's count and cursor also have to move as they do on the ordinary path. That is why the post-append bookkeeping becomes shared, instead of being set again after each write. The write can fail in two places: in the run itself, or in the header written after it. Anything unusual, such as a file that was cut short or records that do not join the run's end, should fall back to appendBytes followed by flushWrites. The ordinary path already detects and reports those cases.

The test should ration the disk to zero writes and then to one write, so the failure lands in each of those two places. It should run under both Exclusive and SharedHeld, and then give the disk its room back. It should check three things. The caught error must mention "Disco lleno" and the close must succeed. The bytes from posting 4000 records one by one must equal the bytes from an in-memory bulk append of the same records. Finally, the header's count must exceed 1500, and the file's size must agree with the header length plus count times 254 plus the end mark.